Several test files each carry their own copy of the code that runs the calculator through a shell and captures its output and exit status. This duplication makes the tests harder to maintain. The tests should share one implementation.

In this test file, `calc` builds a command line that adds `--decimal-separator ,` and merges stderr into stdout. It then opens a pipe with `popen`, reads it in 4096-byte chunks into `Output::text`, and turns the result of `pclose` into an exit code with `WIFEXITED` and `WEXITSTATUS`, using -1 otherwise. Another test's `run` helper repeats the same loop. The shared test support already does the same thing inside `runVelmarCalc`. The difference is that `runVelmarCalc` hard-codes `2>/dev/null`, which does not match the stderr redirection either of the other files uses.

My plan is to split the pipe-and-status part of `runVelmarCalc` into a general `runCommand` that takes a full command line. `runVelmarCalc` then calls it, and both test files use it too. That lets each caller pick its own stderr redirection and working directory. Here, `calc` becomes a wrapper that maps `CalcRun`'s status and out onto `Output`, and `<sys/wait.h>` goes away. If `popen` fails, the result should still be a default `CalcRun`, as before. Existing tests that check output text and exit status should keep passing unchanged.